When a scan list is deleted, channels that point at later lists should have their list number lowered by one, and a channel holding 251 should keep it. The existing test checks 251 and several low numbers, but not the highest number that should still shift. An off-by-one at that cutoff would go unnoticed. The test should show that a channel using list 250 ends up on 249 while 251 stays put.

Today the test sets up five lists, has records 2, 7 and 20 use list 2, and spreads other records over lists 0, 1, 3, 5 and 251. It then deletes list 2 with a Yes answer. It checks the prompt text ("3 channels"), that the list-2 users drop to 0, that 3 and 5 become 2 and 4, and that 0, 1 and 251 stay as they are. Since 251 is left alone, it is probably a special marker rather than a list index. The renumbering code therefore needs a cutoff somewhere near the top of the range, and nothing checks which side of that cutoff 250 falls on. A comparison written with the wrong bound could skip 250 or touch 251, and only the 251 half is tested now.

I'm adding one more record, channel record 9 on list 250, and expecting 249 afterwards, right next to the unchanged 251 entry, so both sides of the boundary sit in one test. Record 9 doesn't use list 2, so the prompt still says 3 channels, and used() should still be 4. I'd rather extend this test than write a new one because the setup and the delete are the same. The longer initializer lists just get re-wrapped by the formatter. If the new expectation fails, the renumbering cutoff in deleteScanList needs a look; otherwise no production change should be needed here.